The server is gaining an embedded web server, but the configuration file has no place for its settings. Operators cannot switch it off, move it to another port, or bind it to one interface, and there is no way to limit connections overall or per client address. Add an [HTTP] section with the keys Enabled, Port, BindAddress, MaxConnections and MaxConnectionsPerAddress. A fresh configuration should carry sensible defaults. An existing installation's file should gain the basic keys on its own, so operators can see what they can change, while anything they have already set stays as it is.

Today NetworkSettings holds only section DEFAULT values such as the listen ports, the LOSSYENABLED value and the frame-transfer equipment name. Those values are read at start-up and at every reconfiguration. InitializeIniFile loads the file. If LISTENPORTNUMBER is present it returns the store untouched. Otherwise it logs, writes the 17 fresh defaults and saves. No part of this knows about the web server. The web server, CWebServer, takes a WebSettings with enabled, port, bind address and the two connection limits, so the configuration has to supply them.

I am adding an HttpSettings struct for section HTTP, with its own ReadHttpSettings, and nesting it as a member of NetworkSettings. That way it is re-read with the network settings rather than only once. Its initial values are the fallbacks: enabled, port 31780, bind address 0.0.0.0, 64 connections and 8 per address. Enabled is read as an integer and counts as on for any non-zero value. That is deliberately looser than LossyEnabled, which needs exactly 1.

For writing, I split the keys. WriteDefaultSettings gains Enabled=1, Port=31780 and BindAddress=0.0.0.0 at the end of its list, so its comment now counts 20 keys. The two connection limits are tuning values. They stay out of the file and simply fall back when absent, which the header already warns about: a fallback is not always a written default. An older, usable file would otherwise never show the section. In that early-return branch I call WriteMissingHttpSettings, which adds whichever of the three keys is absent and reports whether it wrote anything. I save only when it did, so a file that already has them is not rewritten. If that save fails I log one line and still return the store, matching the "defaults stay in memory" behaviour. The InitializeIniFile comment needs updating to say this. I could have folded this into AddAccessAndWatchdogKeys, which is a similar backfill, but a separate function keeps the HTTP section self-contained.

Edge cases: a section holding only some keys gets just the missing ones. Presence is tested with the same "empty" sentinel the listen-port check uses. The limit keys are never added.

The settings tests need updating. The fresh-file text now ends with the HTTP section, including the case where defaults are written over an existing file. The usable-file check must now expect the original text plus the HTTP section. A new test should cover two things. First, a minimal file gains the section exactly once. Second, a file with its own HTTP values is left byte-for-byte unchanged, and all five values read back correctly.